The right-click menus on the score always show English, even when the user has picked another language. This covers the note menu with its accidentals and dynamics submenu, the bar menu, the user-text menu and the empty-area "Insert Text" entry. The rest of the interface is being made translatable, so these menus now stand out. Every non-empty caption should be offered for translation and shown in the current language. Separators must keep working as they do now. The command each entry triggers must stay the same.

Right now the popup menu table is a set of static vectors of MenuItem. Each item holds a plain English caption with an ampersand mnemonic, a CommandId, a submenu and a trailing field. PopupMenuTable::Items picks one vector by name: "NotePopup", the bar menu, the user-text menu, the null menu or an empty one. The Qt side builds the QMenu directly from item.caption. It turns an empty caption into a separator, and for every other caption it calls QString::fromUtf8 on the raw string_view. Nothing in that path ever consults a translation, so the menus are fixed in English.

I want the table to keep English source strings as data and translate them only at display time. Translating when the statics are built would freeze whatever language was active at first use, and a later language switch would not reach the menus. So I mark every caption with QS_TRANSLATE_NOOP under one context, "PopupMenu". That lets the extraction tooling find the strings while the table stays a constant, locale-free structure. Then I add a PopupMenuTable::Caption(const MenuItem&) that returns an empty string for an empty caption and Translation::Text("PopupMenu", caption) otherwise. FloatingText follows the same approach with its placeholder: it keeps the English source and looks it up at every drawing. InputCommands now also translates its prompts when they are requested.

I could have translated inside the Qt menu builder, but that puts the context string and the rule for empty captions in platform code. Keeping Caption on the table means the context is named only in this file, and a test can exercise it without any widgets. The Qt builder's local Caption then takes the whole MenuItem and just converts the result with QString::fromStdString. It still checks item.caption.empty() on the raw field to decide on a separator, so a translation can never turn a separator into an entry or the reverse.

There are some edge cases. Separators must not go through Translation::Text, since looking up an empty key could return a catalogue header or some other odd text. That is why Caption short-circuits on empty. The dynamics captions contain a tab, as in "fff\t(&1)". The tab has to survive as part of the key so Qt still splits off the right-hand hint, and translators have to keep it. "&Delete" appears in both the bar menu and the user-text menu under the same context. One translation serves both, which is fine because they mean the same thing. item.caption appears to be a string_view, so I copy it into a std::string before calling c_str() to guarantee null termination rather than rely on the literal. Mnemonics stay inside the translatable text so each language can choose its own accelerator letters.

Beyond this file, I need a Caption declaration in the header and the include of platform/Translation.h. The Qt popup builder has to call the new function, and the extraction tooling needs to know the "PopupMenu" context. Other platform front ends that read item.caption directly probably need the same switch, and that still needs a look. The command IDs, menu names and item order stay exactly as they are.

A test should pin down four things. Caption returns an empty string for a separator item. With no translation loaded, Caption returns the English source unchanged, tab and ampersand included. With a catalogue loaded for "PopupMenu", it returns the translated text. Items still returns the same commands in the same order for each menu name. It would also help to check that switching language between two calls changes what Caption returns, because that is why translation happens at display time.